Two test helpers sit in the wrong place. The file-viewer interface lives in the file-provider domain code, and the wait-until helper is private to the activity tests, yet unrelated code and tests need both. They should be shared so that every module can use them without reaching into another feature's folders.

This test currently includes the viewer interface from app/fileprovider-domain/FileViewer.h and the polling helper from app/tests/activity/WaitUntil.h. Neither belongs there. The viewer is a platform abstraction: the D-Bus/xdg-open implementation already builds on it, and AppServices and the client test services hand it around. The wait helper is general test support. The mount test kit even keeps its own copy of the same 10 ms event-loop poll. So I'm moving the viewer to platform/FileViewer.h and the wait helper to tests/support/WaitUntil.h, and MountTestKit::waitUntil becomes a thin forward to ::waitUntil instead of a duplicate.

For this file, only the two include paths change. The new ones are sorted among the existing platform/ and tests/support/ includes, and nothing in the test body moves. Every other file that includes the old paths has to change as well, and the build files probably need the headers listed in their new locations. The test here needs no new assertions. It just has to compile and keep passing against the relocated headers.